The settings pages of the JX4 meter screen accept input by real typing and by Ctrl+V paste. Today it is not pinned down that the meter gets either exactly what the field shows or nothing plus the validation message. This covers the password, address, subscriber number, factory number and division coefficient pages. A key or paste the field cannot hold should be refused at the field with a visible notice. It should never be silently altered and then written. Without a test that enters text the way a user does, the field filtering and the write-time check can drift apart unnoticed.

The existing test SettingsPagesWriteIntoTheMeterAndReadItBack exercises the pages by setting values and checking what the simulated meter stores. It does not cover the route a user takes: pressing keys one by one, or pasting a whole string at once. Those routes go through whatever validators and length limits the line edits carry. So the question "what does the field end up holding, and is that exactly what reaches the meter" is open. A paste that a field's validator rejects should leave the field empty and raise a notice. A key that does not fit should not land, and should raise a notice. The write button must then either send what is held or refuse with the page's message and send no bytes.

I want a table-driven test so each page gets a paste case and a typed case side by side. To drive real key events and paste, and to count notices on a field, I rely on helpers in visual-jx/tests/typed_entry.h: a Way enum with Keys and Paste, enter(), and notices(). They probably need adding or checking there. Doing it through the real widget rather than setText is the point, since setText bypasses the validator.

For the cases I pick inputs that sit just past each limit. On the password page, pasting "2550" is refused whole and leaves an empty field. Typing "2550" stops at "255", which is written. Typing "2d5" is a case I expect the field to keep as typed with no notice. That may look wrong, but the claim I pin is only that the write then refuses with the 0–255 message. The address page expects "1,5" typed to become "15" with a notice, and "2540" typed to stop at "254". The subscriber number pasted at forty digits is refused with the 1–16 digits message, and "77-01" typed becomes "7701". The factory number pasted as nine characters is refused. Typed, it stops at eight, "1N234567". The division coefficient pasted as "1,5" is refused, and "1000" typed stops at "100".

Edge cases I must handle in the loop: the password page has a repeat field, Edit6, which must receive the same entry or the write would fail on mismatch. The address page also sets the subnet unless CheckBox1 is ticked. I tick it when present so only the address is written. A successful address write appends "Адрес счетчика изменен!". So I compare only the prefix "Запись произведена успешно!" rather than the whole message.

To know what the meter kept I map each edit name to a meter accessor: password(), address(), number() with kSubscriber or kFactory, and setting(Setting::Kd). An unknown edit fails the test loudly. I read the value before entry so a refusal can be checked as "unchanged", not as some fixed default.

What each case should pin: the field text after entry, whether the notice count rose, exactly one shown message after pressing the write button, and then one of two outcomes. Either the success prefix and the stored value equal the held text, or the exact refusal text, no bytes received by the endpoint, and the stored value unchanged. I clear shown messages and the endpoint's received buffer before each press so earlier cases don't leak. SCOPED_TRACE names the page, input and way so a failure points at its row.